Saving a merged picture as PNG or TIFF is slow. This matters most for the 12 MP hand-held merges photographers keep, at 8 and at 16 bits. The file writer hands these formats to Qt's writers, which take a long time, and the user cannot choose between speed and file size. We want PNG and TIFF to write quickly by default and to decode to the same pixels. A `--compression fast|small` option on `merge` and `batch` should offer smaller files to those willing to wait.

Today `encode` sends JPEG to `encodeJpeg` and everything else through a `QImageWriter` on a `QBuffer`. The only knob it passes is the quality integer that `KorvoHDRImageFile::write` takes from `options.quality()`. PNG and TIFF therefore run through Qt's generic writers. For these lossless formats the writers are the slow part, and nothing lets a caller trade speed for file size.

I will give `encode` the whole `KorvoHDRImageWriteOptions` instead of the quality alone. It then sees the new `compression()` setting, and any later option needs no signature change. JPEG keeps `options.quality()`. For "png", and for "tif" or "tiff", I route to our own `encodePng` and `encodeTiff`. These compress on every core. The route is taken only when `encodesAsPng` or `encodesAsTiff` says that encoder covers the image. Layouts those encoders do not handle still fall through to `QImageWriter`, which keeps `setQuality(options.quality())`, so no format or pixel layout loses support. I will not drop Qt for these formats altogether, because the fallback is what keeps odd layouts working.

The options class needs the `Compression` enum, defaulting to Fast, with getter, setter and equality. The CLI parses `--compression` for merge and batch, and the usage text describes it. A bench section will time the writers against Qt's. Tests should pin down three things. PNG and TIFF output decodes to exactly the input pixels, at both depths and with both settings. Small is no larger than Fast. A layout outside `encodesAsPng` still writes through Qt.